imgcover can say a run is complete, and exit as if all is well, while imgrebuild then fails on the same working folder, for example because the run description has a slip in it. Its percentage can also read 100.00% when bytes are still missing. The report, both the text and the JSON, should say how the rebuild will end. When the rebuild will fail, it should give the rebuild's line, its last log message, why, and what to do, and it should list the run description's warnings. The percentage should never claim 100% unless every byte was received.

Today `human_report` decides its verdict line from `a.complete()` alone. It prints "complete: every byte was received" as soon as coverage is whole, and nothing in the report looks at whether imgrebuild can read the folder. The coverage line uses `%.2f%%` on `a.covered_percent()`. With a large image and a handful of missing bytes, that rounds up to 100.00% and contradicts the "not complete" line under it. `to_json` has the same blind spot: it carries coverage and the plan but nothing about the rebuild.

The caller is going to compute a `RunCheck` with `check_all(o.dir, a)`, holding the rebuild's `Outcome` and a list of `RunWarning`s. So `human_report`, `to_json` and `json_text` each take a `const RunCheck*`. I use a pointer rather than a reference so that a caller with no check passes nullptr and gets today's output apart from the percentage. In the text report, nullptr counts as "rebuilds", and in the JSON the `rebuild` and `run_warnings` keys are simply left out. An empty check object would not work, because its default verdict would mean something.

When the check says the rebuild does not succeed, two cases follow. If the bytes are complete, the verdict line becomes "every byte was received, but imgrebuild will not rebuild the image:". In either case the outcome text is appended after the missing-ranges block and before the plan, so an incomplete run that also has a broken description still tells both stories. I reuse the shared `outcome_text` so that the wording matches what other outputs say. For the percentage I switch to the shared `percent_text(covered, size, complete)`, which works in integer hundredths and caps at 99.99% unless the run is full. The header in the other output uses the same helper, so the two can no longer disagree.

`outcome_json` maps the verdict through a string table indexed by the enum value. That depends on `Verdict` being ordered succeeds, fails, unsure, and I need to confirm that ordering where the enum is declared. A success carries only `outcome`. The `log` key appears only for `fails`, since an unsure outcome has no message of the rebuild's own to quote. `line` is written as null when it is not positive rather than dropped, so readers see a stable key. `name` is present only when non-empty. `name`, `why` and `todo`, and each warning's text, go through `utf8_clean`, because file names and description lines can hold arbitrary bytes and nlohmann's dump would otherwise throw.

`json_text` builds its head with `to_json(..., false, check)` and splices the captures in at the `"captures": []` mark. The new keys come after `plan` in the object and do not touch that mark, but I should check that the dump's key order leaves the splice intact. Besides this file, `write_outputs`, `follow` and `conclude` need to thread the check through, and the exit status in `conclude` must not be 0 when the rebuild fails.

The tests should pin down the agreement between the two tools on broken folders. Where imgrebuild fails, imgcover does not exit 0. When it exits 1, its JSON says `"fails"`, its `log` equals imgrebuild's last log line, and the text names the failure. Where imgrebuild succeeds, imgcover foretold it. A table of specific breakages, plus seeded random mixtures of them, covers the space. Separately, `percent_text` deserves a check that a run one byte short never prints 100.00%.